The play screen tests check pieces, not what the player sees. The record banner and the turning and vanishing tiles are tested by calling their drawing helpers on their own, with every card picture empty, so tiles are never really drawn. Nothing checks whole frames during a game, where the panel buttons react, or how the clock behaves. I want tests that run the play screen frame by frame and compare the full board area with what the board's state says it should be. They should also pin down the edges of the panel controls and when the clock counts.

Today the play screen tests reach past the screen. The banner test fills the back buffer with 0x1234, sets BannerPhase and calls DrawRecordBanner. It then checks three hand-placed pixels at each of seven bounce positions. The tile test hands DrawTileTurning and DrawTileVanishing an iota face and checks columns and corners. The fixture sets every entry of CardPictures to nullptr, so during a real PlayScreen call the tiles are not drawn. These tests would still pass if the screen combined the pieces wrongly: the wrong order, the wrong cell offsets, or the banner drawn under the board instead of over it.

The fixture is changing to give each card its own pattern: card c holds c * 1024 plus its pixel index. That makes a whole-frame comparison possible. I'll add a helper that builds the expected 240-wide board area from Board alone. It starts from the backdrop, and each present tile is placed at its centred cell, offset by (8 - Columns) / 2 and (8 - Rows) / 2 cells. A still tile shows its picture, or card 0 (the back) when face down. A turning tile is squeezed to 30 - 2d columns starting at column d, where d rises to 14 and then falls. A vanishing tile shrinks by f from each side until frame 15. These are the same rules the old unit tests stated, now written as a model. With that helper, a miss followed by a found pair on a 4 x 4 board can be checked frame by frame until the phase is idle again. That run should take 4 * 12 + 15 frames and leave tiles 1 and 3 gone.

The panel gets an edge test. For each control I check the four edges from inside and one pixel past each edge. The controls are sound at x 223 to 240 and y 241 to 255, about at x 0 to 55 and y 295 to 320, board selection at x 63 to 173, and quit at x 190 to 240. The check covers screen, quit flag, sound flag, saved size, return screen and the sound played. The sound toggle should play nothing. Board selection should save size 5 and set return screen 0. Quit should play "startup". There is one edge case: x0 - 1 on the about button wraps to UINT32_MAX, so I skip that point. I use LayOut(5, {}) so the board fills every row above the panel. Then I can assert FirstPick stays -1, meaning a panel tap never picks a tile.

For the clock I'll set the tick counter 4096 ms before it wraps, so elapsed time has to survive the wrap. Time must not move while AboutScreen or BoardSelectScreen runs. After returning, the first play frame should add only the time since that frame, for example 250 ms after coming back from about.

The last case is the end of a game. A pair is vanishing at frame 13 with one pair left. The frame in which it disappears still counts, and later frames do not. GameState should reach Finished. I set BestMoves and BestSeconds so that no record is broken.

The banner test now goes through PlayScreen. I fill record_ with a repeating mix of key colour, black and other values. I leave one tile showing, set NewRecord, and compare the whole area with the board model plus the banner rule: key untouched, black stays black, anything else becomes the backdrop shifted right by 5. I keep the same table of tops and the +10 phase step. Including about_screen.h gives access to AboutScreen.